The Novitus device program handles two kinds of goods badly.

Bar codes of five characters or fewer that start with '0' cannot be told apart from a PLU code's key. A send names such goods as left out, but a price change skips them without a word, and a deletion probably does the same.

Deleting goods the register does not hold ends the run with the register's error 8, even though nothing refused them.

Wanted: each of these goods is named with what did not happen to it. Goods not held are confirmed as information, and the deletion carries on. A real refusal still stops it, and the goods it never reached are named.

Today `zmianaCenTowarow` keeps lists of skipped goods for goods not programmed and for zero prices. A bar-coded goods with insignificant zeros is simply passed over with `continue`, so the user never learns its price was not changed. The send path already names such goods with `kLeadingZeros`, and the existing end-to-end test covers only that path. Deletion likely has the same silent skip. I need to check it before touching it.

The register answers a deletion record for a key it does not hold with error 8. At present that error is treated like any other refusal. The run ends in E with "Pozycja do usunięcia nie istnieje" naming the goods, and the rest of the list is dropped. That is wrong from the user's side: the goods is already absent, which is the goal of a deletion. The Posnet plugin is moving to the same view. It confirms such goods and says in an information message that there was nothing to delete.

For leading zeros I will reuse the `SkippedGoods` pattern the code already follows. It gets one list per operation with its own wording: "cena nie została zmieniona" for a price change and "towar nie został usunięty" for a deletion. Each list is reported once at the end, like the other skipped-goods lists. This is better than a single generic text, because the user needs to know which action did not happen. The goods must also stay unconfirmed, so the host keeps it pending. For error 8 I will name the code as a constant next to the others and use a shared not-held text, probably from skippedgoods.h so Posnet and Novitus say the same thing. A goods refused with 8 goes into an information list and into the confirmed results, and the loop moves on.

Any other refusal must still stop the deletion with the register's error. Once I stop early, the goods after the refused one have been neither deleted nor refused. They should be named in a warning, "Usuwanie przerwane odmową kasy - towar nie został usunięty", rather than vanish. The refused goods keeps its E message with the register's code and text. Nothing is confirmed in that case, because the first record was the one refused.

The run's status also has to follow. With only not-held goods and no other problems, the status is I, not OK and not W. Leading-zero goods give W, and a real refusal gives E. A mix of not-held and deleted goods should still end in I, with the held goods removed and both confirmed.

The tests should pin this down exactly. For bar codes, the send, price-change and delete cases each need the register's keys afterwards: only "012345" after a send, both keys after a price change, only "01234" after a deletion. Each case also needs the single W message naming goods 1, only id 2 confirmed, and status W. The keys get sorted, since the register's order is not what matters. For deletions there are three cases. "None held" gives an I message listing 14,16, both confirmed and 00002 untouched. "Some held" gives an I message for 14, both confirmed and the register emptied. "The first refused" uses the simulator's refusal 24 and expects the not-reached warning for 14,16, E|24 for 15, nothing confirmed and status E. I am replacing the old expectation of E|8 for goods 14.